This file's formatting drifts from the project's house style. Namespace-closing comments use a single space before the `//`, and the long `throw` in `StartUpdater` wraps at an odd place. Other sources are being brought into line at the same time. The file should follow the shared style so formatter runs leave it unchanged and diffs stay quiet.

The code here behaves correctly. Only its layout is off. Both namespace closers, the anonymous one and `brevan`, are written as `} // namespace` with one space. The Wine failure `throw Error(...)` in `StartUpdater` breaks its concatenation after `+ wine + "'): " +` and puts the `std::system_category().message(viaWine.error)` part on the next line. The style being applied across the project puts two spaces before trailing comments. It also fills each line up to the column limit before wrapping a long expression. So the break moves to just after `wine +`, and the `"'): "` literal starts the continuation line.

I am not rewording the message, touching `RunAndWait`, or changing any logic. The thrown text must stay byte-for-byte identical, because callers or tests may match on it. Mechanical reformatting is the right tool here; hand edits would drift again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.